The edit history now labels each replacement of the edit record by its source. A host restoring a saved project, through either a bank or a single program, should show up as one undoable "restored by the host" step. Today these restores either miss the history or are mislabelled as a host program load.

In readBank the edit record is set from the saved bank, then editRecordReplaced is called, but nothing says where the new record came from, so the history labels the step by whatever source was last noted. readProgram goes through loadHostProgram. Now that function notes replacedByHostProgram with the current program number, so a project restore would read as a program load. It also copies the slot to edit again, although setEdit has just placed the same record there.

In readProgram I will do the parts of loadHostProgram that still matter directly: call forgetRestoredEdit, then noteReplacement(replacedByRestore), then editRecordReplaced. I keep markEditRestored and recallRestoredEdit after them as before. In readBank I note replacedByRestore just before editRecordReplaced. The note has to come before that call, because editRecordReplaced settles the history at once when it runs on the message thread. A test should restore a bank and a program and check that each makes exactly one step, carries the restore label, and undoes back to the earlier record.